The importer keeps its own fixed list of the per-day sum tables that the program's triggers maintain. Those tables are left out of matching against the old database and left out of the "created" report. That list is separate from the statements that rebuild those sums. When a sums table is added, renamed or dropped there, the importer does not follow. It then tries to fill a trigger-kept table from old data, or reports it as a new table. The set of tables the importer treats as the program's own should follow the rebuild statements, so the two can no longer drift apart.

Today a constant set names three sum tables (xfrhz, hyxfrhz, hyxfmxrhz) plus xl_version and sqlite_sequence. plan() uses it in two places. The first is the find_if that pairs each old Jet table with a target table, where an own table never matches. The second is the final loop that lists unmatched target tables in m_createdTables. The sum table names are typed in by hand, so nothing ties them to DaySumsFillSql(), the statements that rebuild the sums. That is the real source of truth for which tables the triggers own.

I'll replace the constant with a function that starts from xl_version and sqlite_sequence, walks DaySumsFillSql(), and takes the table name from every statement starting with "delete from ". I trim and lowercase the name, because both callers compare against t.name.toLower(). Each table the rebuild empties first is by definition one it regenerates, so "emptied by the fill" is a fair test for "ours". I could parse insert targets instead, but deletes are the simplest and most regular form. This relies on the fill statements having exactly that lowercase "delete from <name>" shape with nothing after the name, such as a where clause. I still need to check DaySumsFillSql() to confirm that. A clause after the name would slip into the parsed name, and a different spelling would not be caught. I compute the set once at the top of plan() rather than inside the lambda, so the statement list isn't rebuilt for every old table.

A test should check that every table DaySumsFillSql() empties is neither matched to an old table of the same name nor listed among the created tables. It should also check that xl_version and sqlite_sequence stay excluded, and that names compare case-insensitively.